The rate control can only report the decoder-buffer fullness the way its own check tracks it, and that check carries negative values through an underflow. I need the fullness a real decoder's buffer would have after a GOP's pictures. A real buffer never goes below empty, so after an underflow its later fullness differs from the check's. Asking for this must not change the live model state.

Right now `vbvcheck` works on `vbvstate`. The test comment says that after an underflow the check goes on from the negative value, and that a debt committed earlier stays in `fullness`. A decoder does not behave that way. Its buffer empties at the underflowing picture and refills from zero, capped at `bufsize`. I want a read-only function that takes a const `vbvstate` and a picture count `n`. It walks `picbits[1..n]` in order. For each picture it subtracts the bits and floors the result at zero, then adds `perperiod` and caps the result at `bufsize`.

I keep the loop in int64 so the sums cannot overflow, and clamp the result into int32 only when returning. I also clamp `n` to 0..`maxgoppics` so the index stays inside the array. A negative starting `fullness` has to empty at the first picture. The tests should cover three cases: no underflow, where the result matches the check's arithmetic; an underflow in the middle; and a starting debt. Each case should also confirm that `vs.fullness` is left unchanged.